YUV sources from decoded video come out washed out: blacks look grey and colours look muted. Their planes hold video-range values (luma 16..235, chroma 16..240), but the renderer treats every YUV source as full range, as a JPEG stores it. Callers need a way to say a source is video range so it draws with correct colours.

Right now the renderer impl keeps m_yuv and m_packedChroma, and the program key is built from the display mode, those two flags and the lens pass. The shader's source() turns Y, U and V into RGB with the full-range coefficients and never stretches the values. Video-range luma therefore maps 16 to a dark grey rather than black, and chroma comes out too weak. I'll add a persistent m_videoRange member with a setter and a getter, next to the packed-chroma state, defaulting to false. The flag only matters when yuv is set. It feeds a new program-key bit, and that bit turns on a preamble define that rescales y, u and v before the conversion. Making it a shader variant avoids adding a uniform. The cache size has to double so the new bit fits.

The flag must stay set across draws, like the other source state. The public wrapper also needs a setYUVVideoRange that forwards to the impl. A test should build planes in both ranges and check that the YUV draw matches the RGB draw. It should do this for the per-vertex stitch mode (0x14) and for the baked-mesh mode (0x41).